The benchmark that times a Ctrl+click adding a second channel (of another unit, on the right y axis) to a chart that already has one should keep building and keep measuring the same thing: the new series appears with its own legend and unit, on the right axis when its unit differs, and is painted. Separately, the timestamp buffer in the two-year session setup is tight enough for its format string to risk truncation, and should have more room.

Right now BM_AddSecondChannel pauses timing, renders and repaints, then resumes and calls okris::AddChartChannel(session, 12) before rendering and repainting again. That library call is probably changing or going away elsewhere in the project, so the benchmark needs its own way to reproduce what Ctrl+click does. I want a small local helper that takes the next free slot, chart.series[series_count], and fills it in: channel, legend_text from the channel's caption, unit from the channel, a reset fill, and value_axis 0 when the unit matches that of the channel in series[0], otherwise 1. Then it bumps series_count and revision, so the view sees the chart as changed and rebuilds it. Doing this inline keeps the timed region to the data change plus the paint, with no dependence on whatever selection or toggling logic the library version has. The helper assumes at least one series is already charted and that the array has a free slot. Whether series_count is reset between iterations in the paused setup still needs a look, or repeated iterations could run past the array.

The time buffer is 32 bytes, but the format prints six fields, three of them long long, so the compiler probably cannot prove the output fits and warns about truncation. Raising it to 80 gives plenty of room for real dates, and snprintf still bounds the write. A check worth keeping is that channel 12 lands on value_axis 1, so the benchmark really exercises the right-axis path.